Several GUI test fixtures each carry their own copies of the same screen-inspection helpers. These include a tile census over a 4×4 grid, a "tile is live" check, and hand-rolled loops that read screenshot pixels and count those of a certain colour. The link-windows test has a lambda that duplicates the live-tile check, plus another ad hoc pixel loop to spot the blue border of the pad. These copies drift apart and clutter every test. Each test should use one shared way to inspect tiles and count coloured pixels, and the tests should behave as they do now.

In the extension-window test I have a local `video` taken from `video_rect()`. A lambda, `master_tile_live`, builds a census of a 4×4 grid tile with a 4-pixel margin and calls it live when the white count is above total/200 and the black count is above total/50. The wait for the pad's blue border walks one column of pixels from `py` for `2 * pad_button.h + 9` rows. It reads `shot_->pixel(wx_ + px, wy_ + y)` and counts pixels whose blue byte is above 200 and whose red byte is below 100. The same tile and pixel-count logic is repeated in the DvrEvents and Console fixtures, each with its own `video_` member.

The base test class is gaining shared helpers: `tile(c, r, n = 4)`, `tile_live(c, r, n = 4)` and `count_pixels(rect, pred)`, the first two working on a `video_` member in the base class. The per-fixture `video_` members go away. For this test to use the shared `tile_live`, I first have to store the video rectangle in `video_`. I keep the local `video` as a copy because the click coordinates and the initial black-area wait still use it. That is less disruptive than rewriting every use to `video_`.

The blue-border check becomes a `count_pixels` call on a one-pixel-wide rectangle at (px, py) with height `2 * pad_button.h + 9`. The predicate is b > 200 and r < 100, and the threshold is still more than `pad_button.h`. That matches the old loop, assuming `count_pixels` adds `wx_`/`wy_` itself, since it works in window coordinates on the last screenshot. The tile margin and the thresholds of `tile_live` match the removed lambda exactly, so `!tile_live(3, 3)` and `tile_live(3, 3)` mean what they did.

I need to make sure `video_` is set before any call to `tile_live`. The other fixtures drop their own `video_`, so they must now write to the inherited one. Rect sizes are cast to `Uint16`, so the column height has to stay positive, and it does. No new test is needed. The existing assertions, with the tile empty after the move and live again after closing the extension, pin down that the behaviour is unchanged.